The table-driven test of the character filter rule declares a small named struct for its rows and reads each field through that struct. The sibling number tests use the same pattern. The aim is to make the table shorter and easier to scan, and to keep these tests consistent with each other. Every row should still exercise both the static filter and a live field, with unchanged expectations.

Today FilteringCutsFirstThenRemoves defines a local Row struct with five members: name, maxLength, excluded, text and shown. Inside the loop it reads them as row.text, row.maxLength and so on. It checks CCharFilterRule::Filter against row.shown. It then builds a FilterField from the length and the excluded characters, sets the text and compares GetText with the expected result. The struct does nothing except name the columns. I plan to turn Row into a type alias for a std::tuple with the same five types in the same order. A one-line comment above it will keep the column names, and a structured binding in the range-for will give them back as locals. The number edit and number pattern tables get the same treatment, so the style matches across them.

The member types must stay exactly as they are: const char*, int, and three std::string_view. That way the brace-initialised rows convert unchanged. The column order in the comment has to match the binding order, because a swapped text and shown would still compile. The file needs the tuple header. I change no assertions, and every row keeps its name as the failure message. A successful build, with all the existing rows still passing, is enough to show that nothing shifted.